The library exposes an IOC's firmware counters and lets callers reset them, but there is no way to read or clear the driver's own IOC counters. Tools such as the CLI need both, read alongside a description table for printing, the same way the firmware stats work.

Today the header declares tval_ioc_get_fwstats, which hands back a descriptor table and a tva_fw_stats_t and sets both only on status 0, plus tval_ioc_reset_fwstats. The driver keeps a separate set of IOC counters reachable through TVA_IOCTL_IOC_GET_STATS and TVA_IOCTL_IOC_RESET_STATS, but no library call wraps them. I am adding a matching pair, tval_ioc_get_stats and tval_ioc_reset_stats. They mirror the firmware pair so callers can pass the result straight to tval_print_stats with the tval_tva_ioc_drv_stats table.

The get call reads the whole tva_ioc_stats_t through tval_get and copies out only its drv_stats part. Null desc or stats gives TVA_STATUS_EINVAL, and the outputs stay untouched unless the status is OK. Reset has only a header as its payload, so a small tval_send_gen helper saves building a tva_ioctl_gen_t by hand. A test should pin down the EINVAL case, that outputs are unchanged on failure, and that desc points at the driver table.